After the general check settings dialog is closed with OK, the type information of the currently selected check disappears and is not displayed again. The user then has to reselect the check to see it. Also, the combination rule in that summary is wrong: it shows the set of rules the check's collectives may use (for example "einstellbar") instead of the type's own combination rule (for example "Eurocode"). Cancel should stay as it is.

Today Nchw_Global_Settings_Dialog, on OK, stores the dialog values, calls Refresh_Nachweise, and reopens the current extreme-value rule editor if Nchw_Current_Xtr_Rule is set. It does nothing for Nchw_Current, so the property view of the selected check is lost. I will follow the same pattern as the Xtr rule case. After the refresh, if Nchw_Current is non-null, I call Show_Nchw_Properties(Nchw_Current). That needs an include of checks/dlg_sheet.h. I keep this on the OK path only. Cancel returns 2 before any of it runs, so nothing is shown again there. Separately, Paint_Summary passes type integer 9 to Rule_Line. Integer 9 is the bit set of allowed rules, while the summary line should show integer 8, the type's own rule. I will replace the literal with a named constant, NCHW_TI_COMB_RULE, so the index stops being a bare number. Its definition still needs checking; it probably lives in the type header.

The test should build a type whose integer 8 (Eurocode, value 2) and integer 9 (3, both rules) disagree, make it the current check, and click OK. It then expects a return value of 1, "Kombinationsregel: Eurocode" in the log and not "einstellbar", and Nchw_Current unchanged. After clearing the log, Cancel should return 2 and log no rule line. Finally the test resets Nchw_Current.